Parsing an item property association box can allocate much more memory than the box's size justifies. A crafted count of items and associations makes the parser build large in-memory structures from a small input. Memory use should stay proportional to the bytes actually present.

Right now ItemPropertyAssociation::parseBox reads a 32-bit item count and an 8-bit association count for each item. It checks both with BoxReading::requireCount against the bytes left. That keeps each count plausible for the wire. It does not bound what we build in memory. Every item becomes an AssociationEntries container plus a map-style node in associations, and each of those carries per-block overhead far larger than the one or two bytes an entry takes on the wire. The same gap exists in the other item boxes: ItemInfoBox, ItemReferenceBox, ItemLocationBox and ItemPropertyContainer. So I am adding one shared budget class, constructed in each box from its own stream size, rather than tuning thresholds box by box.

I construct a MemoryBudget from bitstr.getSize() and charge it before filling each item's entries. Each item costs one node, sizeof the container's value_type plus blockOverhead, and each entry costs sizeof(AssociationEntry). I keep the existing requireCount checks, since they still reject counts the bytes cannot hold.

A test should give an association box whose counts fit its bytes but whose memory cost exceeds the budget. Parsing it should fail through the budget. An ordinary box should still parse the same as before.